This benchmark file has its own copy of the logic that times an action on a window opened from the main window. Other benchmark files need the same timing, including for the mine-laying and lost-ships windows that now open from the main window. The file should use one shared helper for this. Timing, restore and preparation should behave exactly as they do now.

Right now this file's timeWindowAction calls bench::timeMainWindowAction itself. It wraps action and restore around form<T>(). Before the clock starts, it sets G().CurrentSide to the side, shows the form and runs prepare. That body is general, and other benchmark files probably need it too now that FrmMine and FrmLost open modally from FrmMain. So I am moving it into a bench::timeWindowAction<T> template in the shared header. Its beforeOpening callback covers whatever state the window needs first, which is the side here and maybe the hour elsewhere.

I am choosing a generic callback over a side parameter because only some callers care about the side. The local function becomes a thin wrapper. It captures side by value and casts it to Int16. Restore and prepare stay optional, and both still get null checks. A test should confirm that the side is set before show(), that prepare runs untimed, and that restore runs after each timed action.